There is no way to drag a GIF out of the viewer's file list or out of the preview into another program, such as a file manager or mail client. The file menu opens only where the mouse is, so a keyboard user cannot open it at the selected entry. Both are wanted, and the controller tests must be able to check them.

The window interface the controller talks to is gaining three things. One is a way to find the list entry holding an exact name, returning -1 when none holds it. Another hands a file to a drag the user started. The third opens the file menu at the selected entry of File1, or at its top when nothing is selected. The events side also gains drag-start notifications for the list and the preview. This test double implements that interface, so it stops compiling until it overrides the new pure virtuals.

I keep the fake passive and observable. It answers fileIndex from m_files.indexOf, cast to int because indexOf does not return an int. It records each dragged path in m_dragged instead of running a real drag. It counts popupMenuAtSelection in its own counter, separate from m_popupCount, so a test can tell the two menus apart. Tests should probably check these cases. A drag from the list hands over the full path of the selected file once, and a drag from the preview does the same. With no selection, probably nothing is dragged. A keyboard menu request raises only the selection count. An unknown name gives -1.